At 48 kHz and above, a partly dry mix sounds different from the same setting at 44.1 kHz. The wet path goes through the resampling bridge and comes out a few samples late, while the dry signal does not. Summing the two then produces a comb-filter colouring. When the stage is running, dry and wet should line up so a blended mix sounds the same at every host rate. When the stage is bypassed or at native rate, nothing should change.

Right now processSlice pushes the undelayed dry block into the DryWetMixer. At non-native rates the wet signal comes back from the bridge lagging by the reported latency plus two samples. An existing test pins 704 as the wet peak index. So any drywet setting between the extremes sums two copies offset by that lag, which is a comb. The mixer already supports a wet latency, so I can delay the dry path instead of building a separate delay line. That means constructing it with a maximum dry delay of 16, which fits the 10-sample lag at 192 kHz. I'll store bridgeLag in prepareToPlay, set to latency + 2 on the bridge path and 0 at native rate. The stage condition (p0 < 0.5 and nIn >= 1) becomes a shared stageOn. I set the wet latency to the lag only while the stage runs off native rate, and to 0 otherwise, so that bypassing the stage doesn't delay the dry signal for no reason.

The test should run a ramp signal at 0.5 dry/wet for 48, 96 and 192 kHz, with the stage both on and off. Past the mixer's 50 ms ramp, the output should equal the ramp delayed by 4, 6 or 10 samples when the stage is on, and by 0 when it is off. Without the fix, the output would land half-way between the two.